When the host reuses a handle, an object that moves onto it can land on a key whose entry still belongs to an object that is gone. Today the moving entry is retired instead, so the live object loses its single implementation. The live object's entry should take the key over, and the dead entry should be retired while its holders keep it.

Right now `rekey` checks `isNullKey(to) || entry(to)` and retires `from` in either case, returning false. So when an expanded art's result takes the handle of disposed art that someone still holds, the expanded art's entry is retired. Looking up the handle then finds the disposed art's stale entry and not the live one. But an entry still under `to` can only stand for an object that is gone, because the host has given its value to this one. So the entry to drop is the one under `to`, not the moving one.

I'll keep the null-`to` case as retire-only. I'll add an early true return when `from == to`, because otherwise I'd retire the very entry I'm moving. Otherwise I call `retire(to)`, then erase `from` and insert under `to`. A registry test should pin down that the live value ends up under the new key and that the dead value is retired. Releasing the dead value through `releaseHeld` should still work, and the final release should bring the count to zero. An art-level test should cover expand after dispose with reused handles.